The service status for a server should be read using that server's configured network login, the same credentials used to reach it elsewhere. While the state is being fetched or stays unknown, the label should show "Checking ..." in black.

In this header, ReadServiceStatus reads "ServiceName" and "ServiceServer" afresh and, when both are set, queries the service's state. It may take the network's time-out. The comment says nothing about which credentials reach the service host, so the query probably runs with whatever identity the process has. Against a host that needs the server's own login, that likely comes back unknown. The fix belongs in the implementation and in the ServiceControl call: it should pass the server's network login, probably taken from the same settings store, rather than adding a separate credential setting. The header comment should then say the state is reached with that login.

ServiceStateColour already returns black for an unknown state. I am documenting that the label shows that black state after its "Checking ...". The label code still needs a look to confirm it does this. A test should check that an unknown state maps to black, and that a mocked ServiceControl receives the server's login when ReadServiceStatus queries the state.